Graphics objects have no way to draw a filled ellipse. Plug-ins and programs need "FillOval" on pictures of every storage kind (cairo, GdkPixmap, GD) and on controls' pixmaps. It should fill in the foreground colour with hard edges, so that each pixel is either painted or left alone.

Today each storage kind offers its operations through StorageOps: create, read, write, draw, and the optional writeRgbRows. None of them draws shapes. A program's FillOval on a picture has two options. It can go through the storage's own library, or it can read the pixels out, rasterise them by hand and write them back. The second is slow and would not match what each library draws. So I'm adding a fillOval entry to StorageOps that takes a Placement and an opaque 0x00RRGGBB colour. It is then filled in for cairo, GdkPixmap and GD. The hard-edge promise matters for cairo: if every touched pixel is opaque, premultiplied and plain words agree. So antialiasing has to be off there.

Controls draw on a GdkDrawable with no Storage behind it. For that I'm declaring a free FillOvalOn(drawable, gc, placement, rgb) here. It takes void pointers, so this header stays free of GDK. The pixmap storage can reuse it with a throwaway GC. Each implementation should return early when the width or height is zero or less. GD takes a centre, not a corner, so its call needs the centre and the full size. A test should fill a small oval in a known colour on each storage kind. It should then check that one pixel near the centre has exactly that colour, and that the corners of the bounding box are untouched.